Today a caster can take back its cast only after the old connection has closed and the cast is in its grace period. If the old connection still looks open (a dead path the relay has not noticed), the owner is refused even with the right key. The owner of a cast should be able to take it over at any time. A cast with a key belongs to whoever carries that key, from any address; a cast without one belongs to its caster's address. The old connection should be told it was taken over and then closed.

Today register_caster takes over a cast of the claimed name only while the cast is in its grace period. A name that is live elsewhere is refused, so an owner whose previous TCP connection is silently dead stays locked out until that connection finally closes. I want ownership alone to decide. Carrying the key, or for a keyless cast coming from the same address, lets the caster take the cast whether or not the old connection is gone. That means the directory has to reach a still-open caster and end it. So register_caster takes a Cast::SendAway callback from the new connection, and the cast keeps it so a later takeover can call it on this one. The test expects the evicted side to read "This cast was taken over by a new connection.", and the log should record "cast Cup taken over by <address>".

Evicting the old caster brings in a race. Its close arrives after the new caster is seated, and the current caster_left would push the cast into grace and end it under the new owner. So I give each caster a seat number, returned in Registration. caster_left also gets a seat number and does nothing unless that seat is still the cast's caster. Callers of both functions need updating, and the session has to store its seat.

The test should show that the same address without the key is still refused, and that the key from another address takes over while the first client is still connected. The first client should get the takeover message, and the log line should appear.